CDatabase's private state (connections, catalogues, recordsets, SQL fragments and the like) lives straight in the public class, so anything that includes the public header sees and recompiles on every change to those members. The state should be hidden behind the public interface, with behaviour unchanged.

Today SetSQLFunctions looks up the fragment table for the driver word through FragmentsFor. It returns quietly when the word is unknown, so the old fragments stay. Otherwise it copies each entry into the member sqlFunct_. That member, like central_, workRecordset_, preferenceRecordset_ and the others, is declared directly in the CDatabase header. The plan is to move all of them into a separate state structure declared in a data-side header, which the class reaches through impl_. Each source file then includes that header and reads and writes through impl_. In this file only the copy loop touches a member. It keeps its bounds from impl_->sqlFunct_.size(), and the early return for an unknown driver stays as it is.

I'm choosing a pointer to private state over leaving the members in the header. Only a pointer keeps the header free of recordset and connection types. Some files also switch from platform/text.h to base/text.h at the same time. This file doesn't need that. A test should pin down two things. A known driver replaces every fragment. An unknown word leaves the previous fragments untouched.